Account balances break on extreme amounts. When the amounts in an account add up past what a 64-bit total can hold, the balances query fails outright, so every account shows nothing, and the register's running balance silently wraps to a wrong figure. Balances should instead come back as "too large" for the affected account only, and register rows should carry no balance from the first row that overflows onward. Repository write results should also no longer be silently ignored. Transfers should be written by callers as one unit, with each account's change announced only once, after the commit.

Today `balances()` asks SQLite for `starting_balance + COALESCE(SUM(t.amount), 0)` per account. SQLite's SUM raises an error on integer overflow, and that error fails the whole query, so `balances()` returns an empty hash and every account loses its balance. `registerRows` accumulates into a plain `qint64` with `+=`, which wraps on overflow. To fix the query I sum the high and low 32-bit halves of each amount separately, since neither of those sums can overflow. I then recombine them in C++ with the starting balance: carry the low sum's excess into the high part, give up if the high part leaves the qint32 range, and finish with `checkedAdd`. The register loop uses `checkedAdd` too, so once it yields none, every later row is none as well. `balance()` and `balances()` return the checked type, and the header comments say when they come back empty or none.

On the write side, `insertAll`/`updateAll` and the `writeAll` member-pointer helper only existed to bundle the two sides of a transfer. I would rather have callers open a database transaction around ordinary `insert`/`update` calls. Each repository then gets an `announceChange` that emits straight away outside a transaction, and after the commit when inside one, so each account is announced once. I do the same for the recurring and reconciliation repositories. I mark the write methods `[[nodiscard]]` so a dropped failure shows up at compile time.

Everything that called `insertAll`/`updateAll`, or read balances as `qint64`, needs updating; that still needs a sweep. The tests compare balances as the new type. They should cover nested writes committing together with one announcement per account, and an update of a row that no longer exists reporting failure. An overflow case should show that only the affected account's balance goes to none and that the other accounts keep theirs.